The Windows screen capture loop has several pacing problems. One grab that takes longer than a frame slot makes the loop fall behind, so slots get repeated images instead of fresh ones. A frame-rate setting of "0", an empty value or a very large number can produce a divide-by-zero or a nonsense frame duration. When the encoder cannot keep up, capture should wait for it, log each wait, report the lag to the user once, and still stop cleanly even if the encoder has stalled completely. All of this needs test coverage.

The capture thread records one image per frame slot. Right now the only test of slow grabs sets `grabCostUs` to 70% of a slot for every grab, and it fails on the first repeated buffer. That covers steady slowness. It does not cover the worse case of a single grab that runs past a whole slot. After such a grab the loop should take the next image at once instead of sleeping to a deadline that has already passed. I want to generalise that test into data rows. One row slows every grab to 70%. Another slows every tenth grab to 150%, which I do by advancing the fake clock inside `world.answer` while the base grab cost stays small. Instead of stopping at the first duplicate, the test will count repeats and report the total, which makes a failure easier to read.

The frame-rate parsing and slot arithmetic are mixed into the thread. I am moving them into a `FramePacer` with a static `fpsFromSetting`, so the parsing can be tested without running a capture. The cases I care about are these. "60" stays 60. "29.97" is truncated to 29, since slots are whole microseconds derived from an integer rate. An absent setting falls back to 15. "0" also falls back to 15, because using it would divide by zero. "5000" is clamped to 1000, which keeps a frame at least 1 ms long. Negative or non-numeric strings probably belong with the fallback too, but I'll pin down only what I'm sure the behaviour should be.

For encoder back-pressure, capture waits once more than 300 items are queued. Each wait is logged as "Sleep Count = N", or "Sleep Count (GDI) = N" on the plain-read path. The lag is reported through `encoderLagDetected` exactly once, on the hundredth wait, so the user isn't flooded with warnings. A stalled encoder must not keep the recording open past its stop time. I need to check that the GDI path shares the same wait logic and numbering, rather than a copy that drifts.

To drive this from a test, I pre-fill the queue with 301 items that carry empty `av_frame_alloc()` frames. That puts capture over the limit from the first slot. The encoder is simulated through `Run::record`'s per-wait hook, which pops one item every `waitsPerFrame` calls, or never when the value is 0. Because the fillers now sit in the queue, the drain in `Run` has to skip them. Otherwise it would dereference `data[0]` on frames that have no buffer. Checking `data[0]` for null is enough, since real captured frames always have pixel data.

The lag test should count lag signals through a direct connection and expect exactly one. It should capture the log, filter it by the API-specific prefix, and require at least 300 wait lines, numbered from 1 up to the number of lines with no gaps. That checks both that waits happen and that the counter is per-recording and monotonic. The stalled row mainly proves termination. If capture waited forever, `record` would never return within its two-second run.

Finally, I need to add the new slots and their `_data` functions to the private slot list, and include `capture/FramePacer.h` in the test. The existing tests of every-slot filling and the still screen should keep passing unchanged against the refactored pacing.